Several UI test suites repeat the same setup code. Each one switches the process to a German locale and notifies the application, and each one creates TForm1, shows it and waits for it to become active. Any fix to that setup has to be made in every copy. The setup should live in one shared place so the suites stay consistent.

Right now initTestCase sets the default QLocale to German/Germany and sends a QEvent::LocaleChange to qApp by hand. It then checks that Application->DecimalSeparator() returns a comma. init() makes a TForm1 parented to qApp, calls show(), and checks QTest::qWaitForWindowActive. At least three suites carry this same block nearly word for word. One of them has a different initTestCase that checks localeconv, but its init() is the same as the others. I'm moving both steps into a small fixture header, with a locale helper and a helper that fills the unique_ptr and returns whether the window became active.

The show-and-wait helper has to return a bool and not verify internally. QVERIFY returns from the function it sits in, so the check has to stay in each init() for a failure to abort the test properly. The QCOMPARE on the separator also stays in each suite, because the separator is what that test is there to check. cleanup() stays as it is. Each suite should still pass unchanged, and a comma separator is still the evidence that the locale switch reached the application.